The import tool holds all of the server's rejected rows in memory until the end of the run. That can be a very large amount. If the log file then cannot be written, the exit code of a job the server completed turns into 1, and a scheduler may run that job again. I want the rejected rows written to the log as they arrive. A log that cannot be written should only produce a warning. The summary should say truthfully whether the rejected rows reached the log.

Today downloadErrors fetches the whole error download into download.m_data and appends it to m_log_text. It then sets m_summary.m_rejected_rows_in_log from whether that data is non-empty, before finish has written anything. When flushDebugLog fails, finish clears that flag, writes a "failed" summary and returns 1. So the memory cost grows with the number of rejected rows, and the summary flag is only a guess.

I will have the download stream into the log file and call endStreamedLog afterwards, even on failure, so a cut-off row ends its line. In place of the early flag I keep three facts: the rows were fetched, they were streamed, and they were streamed intact. Streamed rows are in the log only if every write succeeded. Rows that were held back are in the log only if finish wrote it, which means m_log_written. Because of that second case, the summary cannot be filled in from downloadErrors. The value belongs in a summarizeLog override, which finish calls after writeLogFile.

Tests should pin down three things. A log write failure keeps the job's exit code and prints one warning. A download that fails part way reports false. Both paths, streamed and held until finish, should be checked.